The pwmscope live test that checks Ctrl-C in the console gives the COM port back drives its own tmux server by hand. It builds the socket name, runs the tmux commands, starts the session inside a shell wrapper, kills the server at the end, and polls the captured screen for the end marker. Another test in kit already does the same work with a private helper of its own. Two copies of this plumbing will drift apart. It should live in one place that both tests use, so the live test shrinks to what it actually checks.

Right now CtrlCInTheConsoleGivesTheComPortBack builds a tmux socket name from "pwmscope-live-" and the pid. It wraps every tmux call in a lambda that goes through kit::testing::run_program, and it kills the server through a small struct whose destructor calls a std::function. The session starts 80 by 24 in the test folder. It runs sh with "trap true INT" around wine-tool, pwmscope.exe and its arguments, then echoes "[ended]" and sleeps. After sending C-c, the test polls capture-pane every 50 ms for up to 30 seconds, looking for "[ended]".

The kit test has its own TmuxConsole class that does almost the same thing. Its shell echoes "[ended $?]" and it adds keys, bytes and a wait_for that reports the screen on failure. The two copies exist because the helper was private to one test file, and that is the only reason. I'll move that class into the shared kit test_terminal header and source. It goes next to TerminalProcess, with its copy operations deleted, and the kit test just pulls it in with a using. Keeping the kit version as the one copy is better than growing the pwmscope lambdas into a helper. The kit version already handles several concurrent consoles in one process: it adds an atomic counter to the socket name along with the pid. Its wait_for also puts the screen into the failure message for free.

One edge case is the end marker. The shared shell prints "[ended STATUS]" rather than "[ended]". Matching the old "[ended]" literal would never succeed, so the live test should wait for "[ended" instead. The exit status of pwmscope after Ctrl-C doesn't matter here, only that it ended. The 30-second limit stays, passed explicitly, since wait_for defaults to 60. The destructor kills the server on every path, including early ASSERT returns. That covers what the KillServer struct did. The failure output changes a bit. wait_for now reports the screen through ADD_FAILURE, so the ASSERT only adds "Ctrl-C did not end pwmscope.exe". The two wait_for_size assertions switch to console.screen() for their context.

The moved implementation needs atomic, cstdio and thread in the source file and filesystem in the header. The static counter becomes a function-local static atomic inside the constructor rather than a class member. The pwmscope test file has to include kit/test_terminal.h. The build probably needs both test targets to link against the kit test support that now holds TmuxConsole, which still needs a look.

The tests themselves pin it down. The live test must still show that the recording starts, that the fed bytes reach rec.txt, that flow control is off while running, and that Ctrl-C ends pwmscope.exe and hands back the original termios. The kit test must keep passing with the shared class and no change in behaviour.